The comment blocks in the RAR-only test file are wrapped much narrower than the rest of the test sources, which now use a wider line length. Rewrap them to match, so the test files read alike, without changing what the comments say.

The RAR test file opens with a comment saying what only RAR jobs cover: passwords and the reopen, encrypted headers and volume sets. It then points to the hostile archive tables and the entry cancel tests for everything else. Another comment sits above the corpus test, whose last entry has a different password. Both are wrapped at a narrow width, and the header even breaks early after "What". The sibling test files are being rewrapped to a wider limit, and their code is being reformatted to match, for example "const Case& c" with the ampersand on the type and indented access specifiers. So this file stands out.

I only need to reflow the two comment blocks to the wider width, keeping every word. The instantiation and test code here probably already fit the style, but I should run the formatter over the whole file to confirm. Nothing changes in behaviour, so the existing tests only need to keep building and passing.